Building the GUI test suite produces compiler warnings: some playback tests keep a local reference to the fake device and never use it, and several helpers ignore the result of `QTest::qWaitFor`. The build should be warning-free so that real problems stand out.

In the `Playback` tests, `playWithDelayShowsItsLineAndEscAborts` and the test that sets `c.MaxBits = 8` and `c.MaxRate = 40000` both write `gui::FakeDevice& dev = Device(...)` and then never touch `dev`. That triggers an unused-variable warning. The call itself still matters, since it probably sets up the fake wave device that `OpenMainWindow` and playback then use. So I keep the call and drop only the binding. I could mark the variable `[[maybe_unused]]` or cast it to void, but a bare statement says the same thing more simply, and nothing later needs the reference. I should check that `Device` itself is not marked nodiscard, because then a bare call would just trade one warning for another.

The same cleanup covers the other helpers. There, `QTest::qWaitFor` returns a value the compiler wants checked. Where a timeout matters, the result now drives the existing or a new `qWarning`. In the capture helper the caller's length check already catches a short capture, so that result is cast to void and a comment explains why. Test behaviour should not change, so the check is simply that the suite builds without these warnings and the existing playback tests still pass.